The main window has no way to compare the Principal layout being edited with a layout file on disk. A user cannot see what has changed since the layout was last saved. Add a "Co&mpare with..." entry to the File menu that opens that comparison.

The test MenusKeepTheirItemsAndGainShortcuts pins every File menu item by object name, caption and shortcut list, in order. Today the list runs from mnuImport straight to mnuExit. The window gains a File menu command, mnuCompare, captioned "Co&mpare with...". It sits after CSV Import and before the separator and Exit. It offers an open dialog that proposes the Principal layout's own file and then shows a comparison window. Because the test checks the whole menu, it fails until it knows about the new entry.

I give the entry no shortcut, since Ctrl+M or similar is not wanted, and expect an empty key list. Placing it between mnuImport and mnuExit in the table also pins its position, so a later reordering would fail the test. The existing entries and their shortcuts stay untouched. The dialog and comparison window themselves still need their own tests elsewhere.